When Morrowind.esm is unticked or missing, the data files dialog warns that Cancel will "leave morrowind.ini as it is" and that the file is absent from the "Data Files" folder. For an OpenMW setup this is wrong: the list lives in openmw.cfg and the data files may live elsewhere. The warning should name the real list file and not assume a particular folder.

RefusedWithoutMorrowind shows one of two hard-coded warnings. One is for a Morrowind.esm row that exists but is not checked. The other is for no such row at all. Both name morrowind.ini, and the second also names the "Data Files" folder. That is only true for the classic game. The game object already knows its own setup, so I want PluginManager to pass on the name of the file Ok writes the list into. That name is "morrowind.ini" or "openmw.cfg". The dialog can then fill it into the text with %1 and arg, converting it with ToQString.

I could branch in the dialog on the game type, but that would copy knowledge the game already holds. Asking the game keeps it in one place, so I add a ListName method on PluginManager that forwards to session_.game. The game side still needs a look to make sure each game returns the right name. For the missing-file wording I say "among the game's data files", which holds for both setups. The early return for a checked Morrowind.esm stays as it is. A test should check that each branch shows the list name the game reports, and that no literal %1 is left in the text.